There is no test for serial auto-baud failing. When a port sends only noise or nothing at all, we never check that the error lists the rates that were actually tried and the likely causes, or that the port can be opened again afterwards. Such a test is impractical today because each rate is listened to for a fixed 1.5 s, so a full probe across every rate takes far too long. The listening time per rate should be settable per port, and this failure path should be covered.

Right now probeRate listens to each rate for a fixed probeWindow of 1500 ms. After the first valid frame it pushes the deadline out to at least a fixed probeAfterFirstFrame of 1200 ms from that moment. With ten rates in autoBaudRates, a test that expects failure would wait about fifteen seconds. The error message comes from rateList(), which prints every entry in autoBaudRates, including any rate that setRate reported as unsupported and skipped. I want probeWindow as a field on SerialSettings, defaulting to 1500 ms so callers keep today's timing. I'll derive the stretch as probeWindow * 4 / 5, which is exactly 1200 ms at the default, rather than adding a second knob. I'll also collect the rates that were really tried and pass that list to rateList. If no rate could be set at all, the "no MAVLink traffic" wording would be wrong, so that case gets its own error saying none of the common rates is supported.

The test drives a pty with random bytes from a seeded generator, writing only while the reader is attached, and sets probeWindow to 50 ms. It should pin the exact message: the tried rates joined with commas and a final "or", plus the hint about sending and other programs. It should then open the same path at a fixed 57600 to show that the failed probe released the port.